The connection-timing benchmark program carries its own private copy of the connection-change bookkeeping. That covers counting connection callbacks, stamping the time of the last one, waiting up to a timeout for the next change, and printing median/min/max summaries. The end-to-end tests are moving to shared helpers. This program should use a shared helper too, so the logic lives in one place and stays consistent.

Today this program declares SetDeviceFoldersForTesting itself. It also keeps an anonymous namespace with a mutex, a condition variable, a change counter and the steady_clock time of the last change. OnConnection bumps the counter and notifies waiters. WaitForChange blocks up to 15 seconds for the counter to reach a target and returns the milliseconds from a given start point to the last change, or -1 on timeout. Report sorts a copy of the values and prints median, min, max and the run count. The sampling and runner tests are dropping their hand-rolled recorder and fixture code in favour of shared e2e base classes. This file's copy is the same kind of duplication.

I plan to move this code into a shared ConnectionChanges.h and include that in place of the local definitions. The timeout, the -1 timeout convention and the report format should all stay the same, so main needs no edits, assuming the header keeps these names. I still need to check that the header exposes the same names and the folder-setting declaration, and that headers this file included only for the helpers can go.